On a dark desktop, the notes box in the view-notes dialog stays pale lavender while its text takes the desktop's light colour, so the notes are nearly invisible. The text should always read clearly on that fixed pale fill, whatever theme the user runs.

Right now ViewNotesDialog copies the notes editor's palette and overrides only Base to QColor(230, 230, 250). Text is left as the desktop gives it. A light theme supplies dark text, which reads fine. A dark or high-contrast theme supplies near-white text, which all but disappears on the lavender. The same pattern shows up in the notes/subject dialog, the study module selector, the grid view and the hyperlink label. So rather than hard-coding black here, I'll use the shared contrast helper in settings/contrast.h and call Contrast::keepTextReadable on the palette once Base is set. That keeps the desktop's text colour where it already reads and swaps it only where it doesn't.

Dropping the pale fill would break the look the other notes boxes share, and forcing black would ignore the user's colours even when they work. Setting Base before the helper runs matters, because the helper has to judge against the final fill. A test should build the dialog under a dark palette, walk its widgets, and check that the field's Text against Base clears the readable-text ratio.